The numbered test clips always have sound exactly as long as the picture. That leaves no way to test what the movie layer does when the sound track outlasts the video: where libmpv's clock goes after the last frame, and which frame and time a seek near or past the end lands on. Test authors need to be able to ask for a numbered clip whose sound runs longer than the two-second picture.

Today numberedClip builds a two-second numbered picture with nullsrc and, when withAudio is set, adds a lavfi sine source fixed at duration=2. It also passes -shortest whenever withAudio is set, which trims the output to the shorter stream. So even if I only lengthened the sine, -shortest would cut the sound back to the picture's length. A separate fixture helper is not worth it, since the code path is the same; an extra soundSeconds parameter is enough. I put it in the sine's duration text and default it to 2.0 in the declaration, so existing callers get identical arguments and identical cached files.

Keeping -shortest when the sound is not longer than the picture keeps the old behaviour exactly. When soundSeconds is greater than 2.0 I drop it, so the muxed file keeps the trailing sound. The picture's length is hard-coded to 2 in the nullsrc filter, so the comparison against 2.0 matches it. One catch is that fixtures are cached by name: if a file exists the helper returns it, so a long-sound clip needs its own name. I use something like numbered-longer-sound.mp4. The header comment should say the sound lasts soundSeconds and carries on past the last frame. The tests using it should check that seeking to the last frame, or past it, settles on frame 49 at 1.96 s.